Two things go wrong in text entry fields. First, on a system that delivers typed characters only while its input method is switched on (the SDL build), a field for single-byte text, which keeps the input method off, receives no typed text at all. The window should be told to deliver typed characters exactly while a field is being edited, independently of the input method. Second, pasting into a field drops every control code. Editing codes in pasted text (backspace, arrows, Home, End, Delete, Escape, Enter in a multi-line field) should act as the keys they stand for, like typed ones.

Today the only thing the window hears from the key-input code about text is whether the input method should be enabled. ImeStateRefresh works out ImeWantedGet, which is whether the game allows the IME or the active field wants it, and applies it. That is enough on a system whose character messages arrive regardless of the IME. Under SDL, though, text input and the input method are one switch, so a single-byte field (activated with the IME off) gets keys but no characters. The window therefore needs a second, separate signal that says typed characters are wanted. The platform window interface gets a virtual SetTypingWanted, a no-op by default, which the SDL window can implement.

The signal should follow one fact: whether g_keyInput.active is at least zero. I will put it in a small TypingWantedApply helper that calls Platform::Window().SetTypingWanted(active >= 0), guarded by WindowStateGet().mainWindow and Platform::Installed().window so tests and headless runs without a window do not touch one. It goes at the top of ImeStateRefresh, ahead of the early return that skips unchanged IME state, because typing can change when the IME state does not. That covers a single-byte field being activated, as long as activation goes through ImeStateRefresh, which I still need to check. The places that clear active without refreshing also have to call it: EndEntry, and KeyInputDelete when the deleted handle was the active one. I call it unconditionally rather than tracking an "applied" value like imeApplied. The call is cheap, and a cached value could drift from what the window actually holds.

Paste currently writes straight into the field through Insert, skipping every code below a space except line breaks in a multi-line field. Its budget is kCharBufferSlots - 1 units. It reads the clipboard a ring's worth at a time with ClipboardTextGetPart, and re-reads a high surrogate cut off at the end of a read. I want pasted editing codes to behave like typed keys. The natural route is to push the pasted units back into the character ring with CharBufferStock, so that they are processed in the same pass as ordinary typed input through Apply. That also lets Paste take the handle as const. The dangers are easy to see. A pasted 0x16 would paste again forever, so it is skipped. A CR or LF in a single-line field would end the entry as Enter, so those stay skipped there. Lone low surrogates are still dropped. A high surrogate goes in only with its low partner, and only when CharBufferFreeUnits() is at least 2, so half a pair never lands in the ring.

The room counter goes away. The ring's own capacity is now the limit: when CharBufferStock returns a negative value the paste stops. The chunked reading stays, so a huge clipboard costs no extra memory and the read ends as soon as the ring is full. Pasted Escape now really ends the entry as cancelled, and Enter in a multi-line field becomes a line break through the normal key path.

Tests should pin down the following for paste. Backspace, left and right, Home and End, and Delete applied in order. Tab and unnamed controls behaving as they do when typed. Escape leaving the field with KeyInputCheck returning 2 and no active field. Line breaks dropped in a single line but kept in multi-line. Ctrl+V dropped. The huge-clipboard case should use pasted 0x16 codes rather than 0x01 as the skipped prefix, since other controls now count. For the window, a test should walk a single-byte field through creation, activation, ending by Enter, reactivation and deletion, checking that typing is wanted only while it is active and that the IME stays off throughout. The real-window test has to ask for typing before expecting text events.